Picture ids are bare numbers like 159 or 150, scattered across the status panel, button drawing and tests, with local copies such as a private activity-strip constant. Readers cannot tell which picture a call loads. Every place that loads a picture should name it by what it shows, using one shared set of names.

The status resources setup keeps its own kActivityStrip = 159 and passes it to PlayerImage to get the activity strip. Other code does the same thing its own way. The button drawing code has a private kSongListMenu = 1013 and a table of raw ids. The tests list 150, 149, 158 and 171 for the row pictures. Because nothing ties these numbers together, a picture id is written out again in every place that uses it. I want one ImageId enum in the images header, with names such as kImageActivity = 159, so every caller refers to the same definition.

Here that means dropping the local constant and calling PlayerImage(kImageActivity). The value stays 159, so the strip that loads does not change. The button table gets the same treatment, using image names and command names from window_ids. The existing tests already pin the behaviour: the strip is 96 x 12, opaque, and has two frames that differ. After the switch they should pass with no edits beyond the names.